Several viewport tests open the grip popup by hand with the same six-step sequence: render, find the grip's pixel, hover beside it, check that the grip caught the pointer, queue a popup choice, and click. The copies risk drifting apart. One shared way to do this in the viewport test support is wanted.

In this test, GripPopupEntryStartsTheArrayAtTheGrip renders the canvas and finds the pixel of the line end at (0.5, 0, 0). It moves the pointer to a spot offset by (2, -2), where the grip pulls it in. It asserts that m_cursorPoint.flag is 1, pushes popup entry 83 onto the scripted choices, and left-clicks. The grip-move test and the whole-program GripCommand helper repeat the same steps with a different entry. I'm moving the sequence into view_support next to MouseMove and LeftClick, as ClickGrip taking the driver, canvas, model point and entry. It needs the scripted_modal header for Script().

The snap check has to stay a real assertion, since clicking after a failed snap would only give confusing failures later. Because it runs in a void helper, ASSERT_EQ there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says to. After the call, the test still asserts that one popup was shown, that "--Array--" is the last line, and that a command is active. That keeps the behaviour pinned exactly as before.